A script running on the other side of a load can bind a text object's character sprites by name and change them. Meanwhile the text object writes those same sprites with no coordination. The loading frame can also draw them while they are half laid out. The text object's writes to its characters need to be coordinated with that other side, so nobody sees or races on partially updated sprites.

Today TextObject's setters for priority, colour, visibility, blend mode and position each write the base sprite and then push the value onto every character with no lock. OnDataChanged swaps out the previous characters, fetches new ones and lays them out in one pass. The character sprites are filed by name, so a script across a load can bind one and write it at the same moment. Each of these writes must hold RenderSystem::SpriteAccess.

Holding the lock while fetching characters from the manager seems costly and probably risky, so I split OnDataChanged. First I take the font snapshot and fetch all characters outside the lock, stopping at one without a glyph. Then, under the access, I swap the fetched list in, call a new private LayOut that works from that snapshot, and hide the dropped sprites. Any stop is thrown only after the lock is released. The layout can replace textures, and the old ones go into a list that must be released after the access, so it is declared before it. The destructor also holds the access. TextRect gets the same treatment. A test should check that a missing glyph still lays out the characters before it and hides the dropped ones.